Calls made on the browser control before it is created are silently lost today, and its document object does not exist until then. Code that sets up a page early, navigating or running document scripts, gets no effect and meets a null document. Such calls should wait and run in order once the control is created, with the document always available.

Today Enqueue returns at once when m_pView is null, so any navigation, refresh or script asked for before Create simply disappears. GetDocument returns null until Create makes the CHtmlDocument, so callers must check for null or race creation. I want the queue to hold those calls instead. The document gets built in the constructor. RunQueue only loops while the view exists, and Create calls RunQueue after showing the widget. The guard belongs in RunQueue, not in Enqueue, so the queue itself holds the waiting calls. IsBusy's comment then has to cover waiting for creation too. I still need to check that CHtmlDocument can be built against a control that has no view yet.

Scripts were wrapped in lambdas that captured this and called m_pView->RunScript. I would rather keep the script text in the Operation and have RunQueue call the view directly when run is empty. That keeps the view access in one place that checks it first. A test should call RunScript and navigation before Create, then assert QueuedCalls is nonzero and IsBusy is true. After Create, the calls should run in order, and GetDocument should be non-null from construction.